The About window has two readability problems. In the dark appearance, the upper labels (version, platform, CPU and the others) stay black on a dark window background, so they can hardly be read. The support e‑mail address in the bottom band sits in a box that is too narrow for the whole address, so part of it is lost. The upper labels should keep their black in the light appearance and turn readable in the dark one. The bottom‑band labels stay white on the band. The address should show in full, right‑aligned where it is now, without running into the copyright line.

Right now every label in this window gets its colour through setFixedColours, in addLabel and again in linkHighlight on hover. So black is black in both appearances. Event_Paint fills the bottom band with a dark grey, and that grey differs between dark and light. The upper labels are drawn on the window's own background, which turns dark in the dark appearance. That is why black disappears there. Other windows (the volume info window, the settings InfoLine) are moving to setLayoutTextColour for "black as designed, the appearance's text colour on a dark background". This window should follow the same rule and not keep its own fixed colours.

The complication is that not every label here stands on the window background. The links and the copyright line sit in the band. For them the question "would this colour read?" has to be asked against the band colour, not the window. The band colour is currently a local expression inside Event_Paint. I'll lift it into a small bandColour() helper, so the painter and the colour logic cannot disagree. setLayoutTextColour is then handed that function for the lower labels. Which labels are lower is decided by position: anything at or below DesignHeight − 50 is on the band. That avoids a hand-kept list of names, and it works for linkHighlight too, since the links are band labels. The hover colour LinkOver and plain White both go through the same path. In practice white reads on the band in both appearances, so those labels stay white.

The mail address is the second problem. KorvatekMail is placed at 469,267 with width 120, and the address is probably wider than that in the small font. I don't want to move the right edge, because the layout ends there with the other right-hand elements. So after creating the label I measure the text with horizontalAdvance plus a small margin. If it needs more room, I move only the left edge. The copyright box ends at 163 + 244, so I clamp the left edge to that plus a few pixels, which keeps the two from touching. If the address is short enough, the geometry is left as designed.

The edge cases are the clamp and the fact that the measurement uses the label's own font. That font has to be set by addLabel before the measurement runs, and it is, because the width is computed right after the label is returned. If the address were still too long after clamping, it would be cut, but the test should show this does not happen with the real address.

The test should check that the mail box keeps its right edge (469 + 120 − 1), its top and its height. Its left edge should lie within (163 + 244, 469]. The label should report its shown text as complete and equal to its text. For colour, VersionsText should be black in light, take the palette's WindowText in dark, and be black again after switching back, while KorvatekMail stays white in dark.